RTF export fails silently. If the output file cannot be opened, a write to it fails, or flushing or closing it fails, exportRtf and RtfPageWriter::finish return -1 and record nothing about the cause. The same happens when writing page contents to the temporary body file goes wrong. The user only learns that the conversion failed. They do not learn which file was involved or what the system reported (a full disk, no permission, and so on). Every failure along the RTF write path should note the file concerned and the error, in the same way the other exporters report their write failures.

Today exportRtf opens the output with fopen in "w+" mode, writes through a lambda that compares fwrite's count, and then folds fflush and fclose into a single ok flag. When fopen fails or ok ends up false, the function returns -1 and nothing more. RtfPageWriter works the same way. writeNewPages ANDs the result of emitElements into s.ok. finish checks s.ok, fflush and fseek on s.body together in one condition, then opens the output and follows the same write, flush and close pattern. In none of these places is errno kept or the path reported.

The other exporters now report failures through platform::noteWriteFailure, taking a path plus an errno or a message, from CheckedFile.h. I want RTF to do the same. That means including CheckedFile.h and <cerrno>, and calling noteWriteFailure at every place that currently fails silently. For exportRtf and for the output file in finish, I note the failure when fopen fails and when ok is false after fclose. errno at that point probably belongs to whichever call failed last. It is not ideal, but recording each fwrite's errno separately would mean restructuring the lambda chain.

In writeNewPages, the plain AND with s.ok has to become an explicit branch. I note the failure only when emitElements fails while s.ok is still true. Otherwise every later page would report again after the first failure, and the note would point at the body file rather than at the first real cause. In finish, the combined condition has to be split for the same reason. When s.ok is already false, the failure was already noted, so finish simply returns -1. A failing fflush or fseek on the body is a new failure and gets noted against s.bodyPath. The branch where s.body is null still goes to exportRtf, and that function now does its own reporting.

A test should force each failure and check that exactly one note is made with the right path. The cases are: an output path that cannot be opened, a body file write that fails across several pages (noted once, against bodyPath), and a successful export (no note at all). Whether errno is still accurate after fclose needs a look, but the path is the part that must be pinned down.